The sources don't follow one consistent layout. Inside namespace blocks such as rigshot and the anonymous namespaces in the tests, everything starts at column zero. Elsewhere, nested code is indented. Lambda bodies in the tests are also wrapped differently from file to file.

Every run of the project's formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want the HTTP server header, the request header and the test sources brought to one formatter-clean style, with namespace contents indented. Behaviour must stay exactly the same.

Right now the HttpServer declaration sits flush at column zero inside namespace rigshot. That includes the long block comment about threading, keep-alive, the automatic 404/400/413/500 replies and lifetime. Config, the Handler alias, addRoute, handle, start, stop and the private Route, Session, Connection and state members follow the same pattern. HttpRequest's header and the anonymous namespace in the server tests do the same. The rest of the code indents nested scopes, so the formatter's idea of the layout and what is checked in disagree. Anyone who formats a file they touch gets a wall of whitespace changes.

The fix is to make the checked-in text match the formatter's output everywhere, not only in the file I happen to be editing. The formatter settings probably call for namespace contents to be indented. So I reformat the whole header in one pass. That means every declaration and comment inside namespace rigshot moves in by one level, while the namespace line and its closing brace with the trailing comment stay where they are.

I could hand-indent only the HttpServer class and leave the rest. But then the next formatter run in the tests would still rewrite them, and the churn would just move elsewhere. It is cleaner to run the formatter over the request header, the server tests and the plugin tests in the same change, so the tree is formatter-clean afterwards.

In the tests, the same run also changes how lambdas are laid out. Closing braces of multi-line lambdas join the last statement, as in `return added.size() == 1; },`. Short lambdas like the `steps` helper get their body on a separate line. A long streamed assertion message is split across two lines. These look a little odd, but they are what the formatter produces, and I keep them as they come. Hand-tweaking them would only be undone by the next run.

Edge cases matter here because the change must be purely textual. The block comment above HttpServer only shifts right; its wording stays the same, and I do not rewrap it even though its lines get longer. The inline comments on Config's fields keep their alignment relative to each other. Raw string literals in the plugin tests, such as the embedded script closed by `)js"`, must keep their content byte for byte. The formatter may move the token after the closing delimiter onto a new line, but it must not touch the literal's contents. The same holds for the HTTP reply strings in the tests, whose `\r\n` sequences stay exactly as written. Nothing about declarations, defaults such as maxBodyBytes and maxBufferedBodyBytes, or member order changes.

No new behavioural test is needed, because nothing behaves differently. What I check is that the project still builds, that the existing server and hosted-plugin tests pass unchanged, and that running the formatter again over these files gives no further changes. That last check is what pins the outcome down. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.